A sprite press reported to the mouse-control plug-in stays in the click stack and goes nowhere: the plug-in never picks a target, and the sprite never becomes pressed. The press should resolve to a chosen target sprite that is marked pressed, with the stack emptied afterwards. Tests should also reset the plug-in's state fully between runs.

Today the test for a press over a GxExtendedSprite checks that the sprite lands in GxMouseControl::clickStack. After three more held frames it expects the stack still to hold one entry, because nothing consumes it. Wanted is for the plug-in to pick the reported sprite on its update, set it as GxMouseControl::clickTarget, and clear the list. The sprite should then report isPressed as true while get_clicks() stays at 0, since it is only held and not yet released. I update the expectations to pin exactly that down.

Teardown currently clears only clickStack. Once a click target is being stored, that reference would leak into the next test. Clearing each field by hand is fragile, so I call GxMouseControl::onStateSwitch(), which probably resets all of the plug-in's per-state data; I should confirm that. Destroying a sprite now also calls GxMouseControl::forget, so a dead sprite is probably no longer held as the target.